When two stations share one archive database, a station receiving live can duplicate records. Station A starts live and reads the database's existing frames. Station B then imports a log of the same transmissions into the same database, and only after that does A hear those transmissions. In that case A archives them as new records instead of recognising B's records. A live station should notice what another station has archived since it started, within the dedupe window, and list its frames as receptions of those records. A second copy A hears a moment later should also count as A's reception of the same record.

Right now the live path writes each record through SqliteSink::Write, which binds and inserts a new records row. Deduplication against other stations only sees the frames the run read from the database when it started. ReceptionTable::AddCopy finds the record for a copy with an exact match, rx_unix_ms equal to the first copy's milliseconds and the same frame. So a live station has no way to learn about rows another process inserted after that initial read. Its frames go in as fresh records, and B's records sit next to them. An import does not have this problem, because it holds its transaction from the reading on.

I want the live path to look the frame up at the moment it arrives. So ReceptionTable gets a query for the archived record with the same frame nearest in time, within the dedupe window. Open has to take the window in milliseconds. The query selects rx_time and rx_unix_ms where rx_unix_ms lies between rxMillis minus the window and rxMillis plus the window, orders by the absolute distance and then by rx_unix_ms so ties resolve the same way every time, and takes one row. If it finds a record, Store adds a reception by the archived station instead of inserting a row, and writes any alarms against the found record's rx_time and milliseconds. That means WriteAlarms must take the record key explicitly rather than reading it from archived.record. AddCopy can reuse the same lookup, so a later copy names the nearest record and does not depend on an exact-millisecond match. Open's callers need the window passed in, and I still have to check each of them.

There is a race. Another station could insert the same transmission between my lookup and my insert. For the per-record commit mode I wrap each Write in BEGIN IMMEDIATE … COMMIT, and roll back on failure, so the write lock is held from the lookup through the row. The whole-run mode keeps its existing single transaction and skips the lookup entirely. I split the work into Write, which handles the transaction, and Store, which does the work. A failed lookup should fail the sink with a database error rather than quietly inserting.

Edge cases. A timestamp that cannot be parsed into milliseconds gets no lookup and is inserted as before. A lookup that finds nothing still inserts. A frame that made no record (relayed, or beyond the store limit) still makes AddCopy return success with nothing to name. Receptions stay one per station and time, so a repeat from the same station at the same timestamp is ignored, and a copy a moment later counts as a new reception.

For the test, start A live on a loopback listener with --dedupe 5 and accept its connection. Accepting shows that A has opened its outputs, so it has read the database by then. Next, import B's log of three distinct frames. Then send A the three frames and wait until each station has three receptions of records. Send the first frame once more and expect A to reach four. After SIGTERM there must still be only three records.